When the repair program is killed outright while gfix or gbak runs (an operator ends a frozen window), the tool it started keeps running. One gfix looped forever on a garbled page and ignored SIGTERM. It went on holding the database, and the next Accept blamed VYR for the lock. Any tool the repair program starts should end when the program that started it dies, even if the tool ignores SIGTERM. A test should prove it.

Today the platform layer starts tools with posix_spawnp and a set of file actions. Those actions make standard input /dev/null, send stdout and stderr into the output pipe, and change folder. Nothing ties the child's life to ours. When the repair program gets SIGKILL, nobody terminates the tool. It is reparented and keeps running, and a gfix that ignores SIGTERM cannot even be stopped politely. posix_spawn has no attribute for a parent-death signal, so I am replacing it with fork plus execvp.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then I check that getppid() still equals the parent pid taken before fork, because the parent may already have died before prctl took effect. After that I redo the old redirections and the chdir by hand, using only calls that are safe between fork and exec. We lose glibc's habit of returning a failed exec as posix_spawnp's result, so the child writes its errno into an error pipe and calls _exit(127). The parent reads that pipe. It gets 0 once exec closes it, which presumably means the pipe must be close-on-exec. The pdeathsig fires when the starting thread dies, not the process, so the start call probably has to stay on a long-lived thread; that needs a look.

For the test, TRepairChild needs a way to SIGKILL only the repair program and reap it, leaving its children alone. Its current KillWhen apparently does more than that. The test puts a fake gfix script in place that writes its pid, traps TERM and loops. It kills the program once the pid file is non-empty, then polls kill(pid, 0) for up to a minute. It expects the process gone and the original database intact.